Recovery cannot handle disks with more than 2^32 sectors. A 3 TiB drive with 512-byte sectors holds far more than that. The sector counts and positions are 32-bit, so the size reported for such a drive is wrong and sectors past 2^32 are never searched. Files that start beyond that point, including any on the drive's very last sector, are lost. The pass should search every sector the platform can read, all the way to the end of a large drive. Where the platform can reach only part of the drive, the log should say that only the first part was searched.

At present the pass keeps its sector bookkeeping in uint32_t. That covers run.total, which comes straight from DriveParams.TotalPhysSec, and run.current. It also covers the current sector in ScanChunk and the arguments of ProgressPercent and ChunkSectors. The count of a 3 TiB disk does not fit in 32 bits. The first damage comes from the drive parameters, which report a truncated total, and the scan then stops early or wraps. The fix is to widen sector numbers and totals to uint64_t throughout. That means TDriveParams.TotalPhysSec, the ReadSectors start sector, TRecoveredFile.FirstSector and Sectors, the view callbacks OnPassStarted and OnSector, and the terminal view's counters. Its printf must then use %llu with casts.

I keep the per-chunk quantities at 32 bits on purpose: bytesPerSec, run.sectors, and the return of ChunkSectors. A chunk is bounded by the setting and by kWorkBufferSize, so it never needs more. Inside ChunkSectors the arithmetic already runs in uint64_t, and total minus current can be large, so the min against the setting and the buffer still yields a small value. The cast back to uint32_t is therefore sound. ProgressPercent already divides in long double, so the only change there is the parameter type.

The real limit is the reader, not the pass. On the 95/98 family the disk services take a 32-bit start sector, so a read past 2^32 fails there. Rather than let the pass grind through billions of failing reads, I add ReaderSectorLimit() and clamp run.total to the smaller of it and TotalPhysSec. When the clamp bites, the user should know that the rest of the drive was not searched. So right after the pass-start message I log the strOnlyFirst2TiBSearched line, which probably needs adding to the translation table. Every view implementation, including the test recording view, has to change its override signatures too.

Tests should pin down a few things. ProgressPercent needs a check with values above 2^32, such as 3·2^32 over 4·2^32 giving 75. A large-disk test can use a 3 TiB sparse image with real format headers placed just before 2^32, just after it, and on the last sector. It should check that the totals reported match the full count. It should also check that files past 2^32 come back with correct 64-bit FirstSector values and correct contents, and that a stop request still finishes the current chunk across the boundary. If the image cannot be made, the test should skip.